Several designer windows still include the main design window's class and reach into its members. The data form does this for the palette page and "open from repository", the property grid for icon renaming, and the properties window for pressing a palette button. They should go through the shared designer hub instead, so no other window depends on the main window's class.

Today the hub holds the surface and the property editor, and it exposes a command table with actions such as NewReport, StopRun and Run. It knows nothing of the design room, meaning the component palette and the design commands. So TForm1, TPropertyGrid and TFormPropriedades call FormProjeto() and poke at TelaComponentes, Palette, RenomeiaIcone and AbreDoBanco. I'll add an OpenFromRepository entry to kCommands, captioned "Abrir do Banco". TFormProjeto connects its action to AbreDoBanco, the same way it does for Run. I'll also add setDesignRoom, which stores the window, the palette and the commands, with getters that callers null-check.

A command fits opening from the repository because it matches how the other cross-window requests already work. The palette and the commands are handed over as pointers because callers need to query them, for example ComponentPalette::showsPage, not just fire something. buildDesignRoom registers them right after it constructs them. Before that, the getters are probably null, which is why the callers keep checking for null. A test should pin down that the action triggers AbreDoBanco, and that the getters return the registered objects.